The C++ sources drift from one consistent layout. Access specifiers sit at column zero in some classes. Multi-branch if/else chains sit on single lines. Short function bodies are written inline. Lambda arguments and long calls wrap by hand in different ways, and include groups are ordered inconsistently. Every touched file should follow one mechanical formatting style, so that future edits produce clean, review-friendly diffs with no behaviour change.

This test file has a PanicOnEnv helper that saves and restores KIV_PANIC_ON. Its public and private labels sit flush left, and its destructor packs the if and the else branch onto one line each. The queue-ordering test passes a ConverterJob whose lambda body is indented relative to the loop, not relative to the opening brace. None of this is wrong, but it differs from the layout a formatter emits. The other files share the same pattern: inline one-line bodies, long single lines past the column limit, and includes out of order.

I would rather apply the project's formatter rule set across the tree than hand-tune individual spots. That means access modifiers indented by two, if/else bodies on their own lines, and lambda bodies aligned under the braced initializer. A mechanical pass is reproducible and keeps future diffs quiet. The risk is only semantic. Nothing may move across a branch or change evaluation order. Splitting a string literal, as in the ods limit message, must keep the same text through adjacent-literal concatenation. The existing tests, including the ordering check on the named thread, should pass unchanged.